The large-drawing DXF load test writes its 8+ MB file under a fixed name straight into the shared test temp directory. If test programs from another checkout run at the same time, they can overwrite or delete each other's file and fail for no real reason. The test should use a location that belongs to it alone.

Right now LargeDrawingComesBackByteForByte builds a text of more than 8 MiB. It writes it to ::testing::TempDir() + "large_drawing.dxf", loads it both from the text and from that path, and then calls std::remove on the path. Because the name is fixed and the directory is shared, two runs side by side race on the same file. One run can truncate it mid-write or remove it before the other has loaded it. A unique file name alone would fix the clash. But the catalogue tests already have a TempFolder helper in platform/catalogue/tests/TempFolder.h that hands out a folder of its own, builds paths with File(), and probably deletes everything when it goes out of scope.

I will include that header, create a TempFolder just before the path is needed, and build the path from folder.File("large_drawing.dxf"). The explicit std::remove goes away, since the folder's cleanup takes its place, presumably also when an ASSERT returns early. I need to check that the host tests target can see and link that header. A short comment will say why the folder is there. The test's assertions on entity count and layer text stay as they are.